The convert command reads only BMP, JPEG and PNG pictures, and from a MAT it can only write one cel at a time. Users want four things. A GIF should be accepted as input, with an animated GIF's frames becoming the cels of a MAT. All the cels of a MAT, or all the frames of a GIF, should be exportable side by side as one BMP or PNG with `--cels strip`. A horizontal sprite strip should be cut into cels with `--strip N` or `--strip auto`. The swatch that shows a colour MAT's cel should be sizable with `--size WxH`. Flags given where they do not apply should be refused up front.

Today runConvert loads a single picture through loadInputPicture, and writeMatOutput makes one cel per input file. On the MAT side, convertMatCel calls readMatCel(input, request.cel, palette) and writes that one cel. So a GIF has no route in, an animated sprite cannot become a multi-cel MAT without splitting it by hand first, and a whole MAT cannot be looked at in one image. A colour MAT's cel is rendered as a swatch whose size the user cannot choose.

The request gets two new fields: a `size` string, where empty means 64x64, and a `strip` bool. The MAT flags gain a `strip` string, which flows into MatOutput, so loadCels can cut each loaded frame. I will have `--cels` set the bool through add_option_function. CLI::IsMember({"strip"}) limits its value, and it excludes `--cel`, because asking for one cel and for all of them at once makes no sense. Validating at parse time is cheaper than failing later. `--size` gets a validator built on a parseSize helper. It splits at the first 'x', parses each side with parseInteger, and accepts sides from 1 to 65535. A parse Error becomes "no value", which gives the message "'text' is not a size WxH (sides 1 to 65535)". `--strip` reuses IntegerText with PositiveNumber, or the word "auto". Because the validator has already run, convertMatCel can dereference parseSize without a check.

Some flags only make sense for some inputs and outputs. That needs checks that see the whole request, so I put them in a checkFlagsApply called first thing in checkNames, before any file is touched. `--size` needs exactly one MAT file that is not a CONTAINER>ENTRY. `--strip` needs a .mat output. `--cels strip` needs a single non-container input and a BMP or PNG output. Each refusal goes through reportFailure, on the input for `--size` and on the output for `--strip` and `--cels strip`, even when the input is at fault. I could have folded these into runConvert's branches instead. That would mix usage mistakes with read failures and would only trigger after loading had started.

With strip set, the MAT path calls joinStrip(readMatCels(input, palette, swatch)); otherwise it calls readMatCel with the swatch. The picture path calls joinStrip(loadInputFrames(...)), so a still BMP simply becomes a one-picture strip. The joining, cutting and frame loading come from cel_strip and the picture I/O code. I still need to confirm that readMatCel's new swatch parameter and readMatCels exist with these signatures. I also need to confirm that loadInputFrames returns a GIF's frames in order. The command and IN help texts should mention GIF and the strip. The info command and the GUI open and preview paths learn GIF alongside this.

Some edge cases need care. "64x" or "x64" should fail, probably because parseInteger throws on empty text. "1x2x3" leaves "2x3" for the height, which should not parse. 0 and 65536 fall outside the bounds. `--size` is accepted for any single MAT file, not only colour ones; the check tests only the path. A strip that cannot be cut evenly raises StripCutError in loadCels, which maps to a usage exit rather than a failure. Mismatched cel sizes across inputs are still refused with CelSizeRefusal.

Tests should cover these cases. The validator must accept and refuse the sizes above and print its message. Each misplaced flag must be refused before any output appears. `--cel` together with `--cels` must be rejected. A strip of N cels must be N cel widths wide. An animated GIF must become a MAT with one cel per frame. `--strip auto` on a W by H strip of square frames must give W/H cels. A colour MAT written with `--size` must give a swatch of the requested sides.